When a window closes while a message box or message dialog it opened is still up, for example because a program ended or something else closed it, the window can be deleted under the box. The handler that asked then goes on with a window that no longer exists. Such a window should only hide at once, stay alive until the box is answered, and be deleted afterwards. Tests also need a way to run a real box, with its own event loop, instead of the scripted instant answers.

Right now MsgBox and MessageDialog::ShowModal call straight into the seam. The real Qt box runs its own event loop, and during it a close can delete the owning window. The window code probably already has a NestedLoop guard that holds back deletion of closed windows while a loop is nested, which is how modal windows are handled. So I wrap each seam call in a const NestedLoop. In ShowModal I keep the guard in its own scope and only store the answer inside it, and I map the answer to a button after the scope ends. That way the guard is gone before the caller looks at the result. I put the guard here and not in QtDialogs so that a scripted seam is covered too, and tests exercise the same path as real use.

Tests need the real boxes even while the scripted seam is installed. So I expose a QtDialogSeam() factory and use it both for the default seam and for the null case in SetDialogSeam. I still need to check that window.h really declares NestedLoop. A test should close a window under its own box, its own dialog, and its own modal window. In each case the box should still be answerable, and the handler should find its window alive and able to set text.